Each checkbook file needs to store its bank details (holder name and address, bank name, routing and account numbers, routing fraction) so that printed checks can carry them. Today nothing persists them. The utilities must keep them correct: removing a file deletes its details, Copy Data brings them along, and renumbering keys keeps them attached to their file.

Right now the added tables are a bare array of CREATE statements in the implementation file. createAddedTables checks whether the table count in sqlite_master reaches 5, with the five names hard-coded. Nothing outside that file knows which added tables exist or what ledger rows they hang off. So CopyData and UpdatePrimaryKeys walk only the fourteen ledger tables, and removing a file leaves its statement_balance behind. Adding bank_details as a sixth string would repeat these gaps, and the hard-coded count would also have to be kept in step by hand.

I will make the list public in the header. Each entry holds the table name, its CREATE statement, its indexes, and the ledger table it belongs to ("register" or "file"). Consumers then read one list. createAddedTables checks each name with tableExists. CheckbookFiles::remove deletes the file-owned rows. CopyData copies dependents after their owning table, and creates added tables through createAddedTables rather than the schema. UpdatePrimaryKeys follows any column named like a ledger key.

The main risk is renumbering, so the test should insert bank_details and reconciliation_row rows, renumber, and check they still join to file and register.